Poster downloads and poster decoding have no shared limit on memory. Transfers keep pulling in poster bytes even while the picture decoder is behind, so the bytes waiting to be decoded can pile up. Downloads should hold back while decodes are behind. Bytes that have already arrived should still be decoded, not dropped.

Today PictureDecoder counts the bytes waiting for decode only in its own waitingBytes_ and checks them against kMaxWaitingBytes. The transfers that fetch posters know nothing of that count. My plan is for the context to own one ByteBudget for poster bytes. Transfers take their body bytes from it as the bytes arrive, and the decoder has to count its queue in that same budget. Otherwise the budget goes down when a transfer finishes, even though the bytes are still sitting in the decode queue. So the decoder takes the budget through its constructor. Decode calls Add(size) before it queues the work, and the pool task calls Give(size) after decoding, at the same point where waitingBytes_ drops.

I use Add rather than a take that can be refused. The bytes are already in memory, so the budget only records that they changed hands. kMaxWaitingBytes still does the refusing. A null budget must keep working, so both calls check it first. The old default arguments for threads and limits go away and the new budget parameter has no default, which means MainWindow has to pass posterBytes through. A test should check that Add and Give balance, including when a request is not wanted or its oversized bytes were cleared to size 0.